The new cursor-based dataset layer and the schema cache code need error messages, and the shared message table has none for them. Right now they would have to repeat message text in their own files. I want the table to cover these cases: a closed cursor, controls that were not disabled first, a bad ordering-link reference, an unexpected event sender, bad column or parameter counts, unsupported data types, an overlong schema column, cache folder or file write failures, and an invalid identifier.

This header keeps user-facing error texts as inline constexpr const char* constants, grouped under comment headings by area, though TIB_ColumnBlob still writes its file error texts inline. The existing group after E_PessimisticLockingCachedUpdates covers dataset behaviour, and the SQL conversion group starts with E_InvalidParamName. The dataset code now being written (TIB_Dataset, with its cursor, ordering items and links) and the schema cache code probably need to raise errors that have no constant yet. I could write the literals inline in those source files. I would rather keep all message text in this one table, the same way the errors already in it are done, so wording stays consistent and there is one place to edit it.

The cursor, control-freeze, ordering-link and sender messages go into the dataset group. The schema cache messages go under a new "Schema cache" comment inside the SQL conversion section, just after E_InvalidParamName. The formatting conventions need care. E_InvalidIdentifier follows E_InvalidParamName and takes a %s placeholder. The ordering-link, cache folder and cache file messages instead end in ": " so the caller appends a name or path; I will note the "followed by the name" rule for the ordering-link one. The 2048-byte limit in the column-length message has to match whatever limit the cache code actually enforces, so that needs checking. A test should trigger a few of these paths, for example operating on a closed cursor, and assert the exact message text, including the appended name for the prefix-style messages.